The sound thread's command dispatcher and the places that post commands use bare numbers: 0 starts the BGM, 2 stops it, 15 to 18 are positional plays, and so on up to 29. The only key to what each number means is a trailing comment on each handler declaration in the sound manager header. Reading or reviewing a post is guesswork, and a wrong number compiles without complaint. Every command should have a name that says what it does, and the program should post and dispatch by that name. The numbers themselves must not change.

Right now `snd_run_command` switches on `c.command` against literal cases 0 through 29. Each case calls the matching handler: `bgm_play`, `sound_play` with different loop and start arguments, `sound_play_at` in four variants, the voice A and B controls, and so on. The default case swallows 8 and anything from 30 up, and a comment says so. `snd_boot` posts `snd_post(0, SND_ID_BGM)` and then `snd_post_simple(2)`. To read those I have to know that 0 means "play BGM" and 2 means "stop BGM". The header records the mapping only as `// 13`-style comments beside each declaration, and those can drift away from the switch without anyone noticing.

Nothing is broken. The problem is that meaning lives in comments and magic numbers. Several commands share one handler and differ only in arguments. 9, 10 and 11 are once, looped, and looped from `SND_RESTART_POSITION`. 15 to 18 are the positional variants, the last of which takes `c.value` as the start fraction. So a bare number tells me even less than the handler name would.

I'll add a plain unscoped `enum : uint32_t` of `SND_CMD_*` constants next to `SND_COMMANDS` in the ring header. Each constant gets the exact value it has today, and a short note on which fields (id, value, position, arg2) that command reads. I'm not making it an `enum class`. `SoundCmd::command` and the `snd_post*` functions already take `uint32_t`, so a scoped enum would force casts at every post and in the switch for no real gain. The value 8 gets its own name, `SND_CMD_NOTHING`, so the gap is explicit rather than a missing case. The default case still covers it and everything from `SND_COMMANDS` upward. The switch bodies stay exactly the same. Only the case labels change, and the two long `sound_play`/`sound_play_at` restart cases are wrapped onto their own lines.

Compatibility depends on the numbers staying identical. Anything that stores or transmits command codes, or any caller elsewhere still passing literals, must keep working. So I'll check every enumerator against the old case numbers one by one: 6 is the per-sound volume clamped to 0..1, 19 is frequency via `c.arg2`, 21 is master volume. `SND_COMMANDS` stays at 30, which matches the first unused number after `SND_CMD_VOICE_B_VOLUME`.

Other places need updating too. The header's handler comments should name the constants instead of numbers. Since `sound_play` and `sound_play_at` each serve several commands, their comments become a line above each declaration listing the command names. `snd_boot`'s two posts switch to the names. Other call sites that post literal codes probably exist and need a search. They aren't required to change for correctness, but leaving them makes the job half done.

The existing command test posts raw codes and only checks coarse outcomes like plays, stops, volume moves, or same. I'd rewrite it around named commands. For each one it should assert the specific effect on the right channel: looped versus once, stopped but still loaded versus unloaded, device volume, master volume acting as the new base, the 3D position posted, the playback fraction after the restart and play-from-fraction commands, and frequency in Hz. `SND_CMD_NOTHING` and a code at or above `SND_COMMANDS` should leave everything as it was. That test pins the name-to-behaviour mapping, so a future renumbering or a swapped case label would fail loudly.